When a long-running process keeps the last good settings, it checks changed settings files but throws away everything the check finds except the first error. Warnings and other problems in the versions it takes never reach the run's log. Every problem found in a taken version should be reported, once per version.

Today `keep_last_good_settings` hands `settings_files_.keep_last_good_versions` one lambda. That lambda runs `check_settings_text` on a candidate and returns only `first_settings_error` of the result, which decides whether the version is taken. The rest of the problem list is dropped. The first version read is also never checked through this path. I want to gather each taken version's problems into `new_problems_`, which the run drains through `take_new_settings_problems`.

The hook seems to offer two callbacks, a check and a notice that a version is taken. I store the last checked file, text and problems, so the "taken" notice can reuse them rather than check the same text twice. If the file or text differ, as with a first read that was never checked beforehand, I check again. After moving the problems I clear the cached state, so the moved-from problems cannot be reported later. A test should show that a warning in a changed version appears exactly once, that a rejected version adds nothing, and that the first version's problems appear too.